The names of the per-mode result tables (T_OUTPUT_0 to T_OUTPUT_5) are spelled out separately in several places: the report's table lookup, the list of tables emptied when a version option is clicked, and the startup check of the print database. The header of the codes file says a new mode is "a row here", but today adding a mode also means finding and extending each of those lists, and one of them caps its loop at a literal 6. Each mode's row should carry its own result table name, and every caller should read it from there.

Today the codes header gives each mode a row in `FattiModi`, with its code, slots, glycol boxes, title and pump indices, caption and flags. The name of the mode's result table is not in that row. The print module keeps its own `Tabelle` array of six names behind `TabellaDelModo`. The form code keeps an identical `TabelleRisultati` array, and `optTipoVer_Click` empties those tables up to `min(Conta("optModo"), 6)`. `ApriDatabase` builds the names a third way, as "T_OUTPUT_" plus the loop index, to check that each table exists. That gives three sources for one fact, plus a bare 6 that does not follow `NumModi`.

The cause is that the table belongs to the mode but lives outside the mode's row. So I am adding a `tabella` field to `FattiModo` and filling it in every row of `FattiModi`. The enum comment already says the mode index numbers T_OUTPUT_<index>, and I am widening it to cover the export too. The field goes right after `codice`. The rows use designated initializers, and those must follow declaration order, so `.tabella` has to sit between `.codice` and `.slot` in each row.

The code does suggest another route, building the name from the index as `ApriDatabase` does. I am not taking it. An explicit string in the row is a constexpr `const char*`, so `TabellaDelModo` can keep returning a pointer with no allocation, and `QuoteIdentifier` and `HasTable` get a stable name. A search for a table name also lands on the mode that owns it. The index pattern is still worth keeping as a check, and the test is the place for it, not the runtime.

The callers then read from the row. `TabellaDelModo` keeps its bounds test and still returns nullptr for a number outside 0 to `NumModi`-1, but it now returns `FattiModi[modo].tabella`, and the private array goes away. In `optTipoVer_Click` the cap becomes `Codici::NumModi` and the loop deletes from `FattiModi[i].tabella`. It is still bounded by the number of `optModo` buttons on frmDettaglio1, so a window with fewer options empties fewer tables, as it does now. `ApriDatabase` loops over `FattiModi` directly and names the missing table in its error. The header comments on `TabellaDelModo` and at the top of the codes file need rewording. The top comment should point to the add-a-type-or-mode section of docs/architecture.md, which probably needs that section checked or written.

While I am in `optTipoMac_Click`, the `Index == 3` test that sets room humidity to 50 is the same kind of hidden coupling to a row's position. I am replacing it with a test on the type's `genere` being `AcquaAria`. I still need to confirm that only the type at index 3 has that genre, or the behaviour would widen.

For tests, the vocabulary test should assert that each mode's `tabella` equals "T_OUTPUT_" followed by its index. That pins the naming the print databases expect and catches a row with the wrong name. In the same test, `TipiMacchina[i]` and `Modi[i]` are compared to `Codice(...)` with `EXPECT_EQ`. These are probably C-string pointers, and then the check compares addresses, not text. I am switching those to `EXPECT_STREQ` so they compare the strings.